In network play the client side of the database cannot reach the server. A client never fetches its start info, team records, managers, players or team links. It cannot send its line-up. When it changes or withdraws a transfer offer, Richter_Set_Spieler_Angebot simply returns false. A client game therefore has no data and cannot act. The client needs working calls for each of these requests, so that a networked game can start and be played.

Today this header only declares Datenbank_Fern_Registrieren, the server-side handlers. On the client, Richter_Set_Spieler_Angebot bails out with "return false" under a comment saying the change goes to the server. Teamspieler_Internet_Client_Refresh is an empty stub. The registry's handler_von calls Datenbank_Fern_Registrieren lazily on first lookup. That makes the database handlers impossible to override from a test that registers earlier. So I put the client entry points next to the server handlers in this header, since both speak the same numbered blocks: 16 (start info), 14 (T_Fix records, and again when the server's change counter moves), 31/32 (managers), 2 and 0 (players), 40/41 (team links), 42 (line-up with the opponent, -1 for none) and 53 (offer change or withdrawal). Only a forward declaration of Spieler_Angebot is needed, plus cstdint for the int32_t parameters. Richter_Set_Spieler_Angebot then returns the server's answer. The empty Teamspieler refresh stub goes away, superseded by the list requests.

In the registry I replace the lazy call with a one-time standard_anbinden that runs before any registration or lookup. It calls Internet_Fern_Anbinden instead, which I expect also wires these database handlers. A test's own handler registered later therefore wins. Tests should drive the server through raw requests. They should check that request 10 returns the packed team structure, that request 34 reads and writes icon states, and that request 40 yields the packed link block for a known club and nothing for an unknown one.